The download list decides whether an item's file is present by looking only at the file named after the item's title. A download that had to take a free name beside it, such as "Title (2)", shows as missing. Also, a finished row whose file was deleted is simply dropped, even when the download manager would fetch it again. The list should show what the download manager knows about each item's file.

Today LoadList builds the expected path with LocalFileName(item.title) and checks it with FileExists. Any row at 100 percent without that file is skipped. This goes wrong in two ways. When the title's name was already held by a user's file or another item, the download manager saved under a free name beside it, so the check looks at the wrong file. It can even find someone else's file and count it as ours. Skipping also hides downloads that the manager still tracks and would fetch again.

So I'll ask the downloader obtained from m_host.downloader through its DownloadedFile method, passing the item's original_media_url and the wanted path. If the task is known, the item is present only when the returned name is non-empty (meaning finished) and that file exists. If the task is unknown or there is no downloader, I fall back to the title path, and only those rows keep the old skip. The play path makes the matching change, so it also has to use the name the download got. Tests should cover a download sitting under a taken name, an unfinished download, and a row that is unknown and missing.